The headless test program always checks update packages against the key built into the product. End-to-end tests of the start-up update check use a loopback manifest server, so they need to name their own test key when they launch the program.

Right now `main` in the headless program sets `log_to_stderr` and `make_backend` on `RunOptions` and passes `setup` through untouched. Besides the `argc` and `argv` it passes on to `run_with`, its inputs are the `ZELVO_HEADLESS_*` environment variables listed in the header comment. Setup is gaining an `updater_public_key` field on `SetupOptions`, meant for test programs only: a base64 minisign public-key file that replaces the built-in key when set, and means the built-in key when empty. Nothing fills that field yet, so the headless program needs a way to receive it. An environment variable, `ZELVO_HEADLESS_UPDATER_PUBKEY`, fits how every other test knob reaches this program. I also document it in the header comment beside the others.

I read it with the same `env` helper and assign it straight to `run_options.setup.updater_public_key`. The helper probably returns an empty string when the variable is unset, which keeps the built-in key. I need to confirm that. Parsing stays in `setup_app`, which already turns the text into a key. A malformed value should therefore fail setup rather than be ignored here. Tests should cover two things: with the variable unset, the start-up check still shows the main window when nothing newer is offered, and a package signed with the test key is checked against the supplied key.